The WebDataset writer mishandles shard member names that are not representable in the current locale. When it reads an existing tar to collect keys, libarchive reports a warning for such a name. The loop treats that warning as the end of the archive, so it stops early and the error string ends up reported. On the write side, a non-ASCII picture name can likewise cause a header warning that is treated as failure. Names should round-trip byte-for-byte regardless of the process locale, so appending to and reopening shards works for any name.

In ReadKeys the loop continues only while archive_read_next_header returns ARCHIVE_OK, and it takes the key from archive_entry_pathname. When the pathname cannot be converted for the current locale, libarchive returns ARCHIVE_WARN even though the entry is fully read. The loop then exits with an rc that is neither OK nor EOF, so the error string is captured and every key after that point is missed. On the write side, Entry sets the name with archive_entry_set_pathname_utf8 and rejects anything other than ARCHIVE_OK from archive_write_header, so a warning about an unconvertible name also becomes a Fail.

Relaxing the conditions alone is not enough. If I keep reading archive_entry_pathname, a name the locale cannot show may come back altered or empty, and the key is lost anyway. I want the raw bytes. So I'll put the name handling into a small shared helper in webdataset/tar_names.h. TarMemberName gives the stored bytes of a member name. PrepareTarNames configures the writer's name encoding before archive_write_open_fd, since options like that probably have to be set before open. WriteTarHeader attaches the name and writes the header. That keeps the reader and the writer agreeing on one convention instead of each guessing about locale. ReadKeys and Entry then accept ARCHIVE_WARN alongside ARCHIVE_OK. Any other status still fails, and in the writer a short archive_write_data still fails too.

Edge cases: a name with no dot still yields the whole name as its key, because find returns npos and substr takes everything. I also need to check that TarMemberName never returns a view into storage that the next header read frees. The emplace copies the key right away, so that is probably fine, but it is worth confirming. Treating every warning as harmless is a little broad. Warnings from the header call are presumably all about names here, but I should still look at what else libarchive can warn about.

A test should run under the C locale and write entries whose names are non-ASCII UTF-8. It should reopen the shard and check that ReadKeys finds every key, including entries after the odd one, with the bytes unchanged. It should also check that appending a new entry still succeeds.